The track ripper is tied to the GUI. `readTrackToWav` pumps the Qt event loop after every chunk and takes its stop signal as a plain `bool` reference, so it can only be stopped from code that runs inside that event loop. This makes it awkward to run from a worker thread or to stop by any other means. The ripper also builds its own 44-byte WAV header, while other audio code needs the same header. The ripper should leave event handling to its caller, accept a stop request from whatever source the caller has, and share one WAV header writer.

Right now `readTrackToWav` takes a `const bool& stopFlag`. It calls `QCoreApplication::processEvents()` after each chunk, and that is how a STOP button click can flip the flag in the middle of a read. The same file defines `wavHeader` and `writeWavHeader`, which write a fixed RIFF/WAVE header: PCM, 2 channels, 44100 Hz, 176400 bytes per second, block alignment 4, 16 bits. Pumping events from inside a disk-read loop is re-entrant and ties the routine to the GUI thread. A bare bool reference also gives a worker thread no proper way to ask it to stop.

I'll replace the flag with a `std::function<bool()> stopRequested` and remove the `processEvents` call. The caller then decides how the stop request is checked, for example an atomic or a cancellation token polled on another thread. I could make the parameter a `std::atomic<bool>&` instead, but a callable is more general. It also lets the tests keep a plain local `bool` captured by a lambda.

The loop condition needs care. The old code read `stopFlag` both in the `while` condition and again in the final return. With a callable, calling it twice could give two different answers. So I'll store the result of the check in a local `stopped` inside the loop condition, and return `Stopped` only when `stopped && remaining > 0`. An empty function should mean "never stop", so the check is `stopRequested && stopRequested()`. When `remaining` reaches 0 the `&&` short-circuits, the callable is not called, and `stopped` stays false. A read that finishes is then `Complete` even if a stop arrives at the very end. A stop before the first chunk still leaves just the 44-byte header with the full-length sizes in it, as before.

The header code moves to a shared audiofile module as `audiofile::writeWavHeader`, and this file calls that. The `QCoreApplication`, `QtEndian` and `cstring` includes go, and `<algorithm>` is added for `std::min`. The header test leaves the ripper test file and probably belongs with the audiofile module now. I still need to check that it gets recreated there. Callers of `readTrackToWav`, probably the rip dialog or worker, must now pass a callable. If they relied on the event pumping to keep the UI responsive, they now need to run the read on a worker thread or handle events some other way.

The existing ripper tests should keep passing with the flag wrapped in a lambda. That covers 25/25/10 chunking with one progress report per chunk. It covers zero frames giving only the header. It covers a stop set beforehand giving a 44-byte file that holds the full data size. And it covers a stop set from the progress callback ending the read after the first chunk, leaving 44 + 25 × 2352 bytes. It would also be worth testing that a default-constructed function reads to completion.